When StopKeeping cannot learn from the render pin how many bytes were played, it quietly treats the play position as unknown, and the packet under way is sent again whole. Nothing is logged, so repeated audio has no visible cause. This failure should be logged with its error code.

StopKeeping asks m_pRenderPin->GetPlayedBytes for the played count and turns the result straight into a bool with SUCCEEDED, dropping the HRESULT. When the call fails, known is false. The comment above the function says the device's progress through the first unplayed packet is used, so without a count that packet is probably kept whole and resent. This is a legitimate fallback, but it leaves no trace. Elsewhere the function already logs when memory cannot be had, so this failure path is the odd one out.

I keep the HRESULT in a local, derive known from it exactly as before, and call LogCause only on failure. The message names CKsPin::GetPlayedBytes and states the consequence, matching how the function's other failures are reported. Control flow and the return value do not change, and Stop() still runs either way. A test should force GetPlayedBytes to fail and check that one log entry carries that HRESULT. It should also check that the unplayed output is the same as before and that nothing is logged when the call succeeds.